Importing a heightmap can still stall, burn minutes, or take data from files the user never named. A FIFO sitting where GDAL or netCDF looks for a side file (world file, .prj, .aux.xml, .ovr, .ncrc) makes the import never return. HDF5 datasets can keep their samples in, or link to, other files. VRT sources can point above their folder. A linked overview gets used as the raster's own. Cheap headers can demand huge work. A VRT swapped after the check still gets opened. Each case should be refused in one clear line or handled correctly, and tests should hold it there.

Today the source check walks a VRT by name: it reads the bytes from disk, or from GDAL's memory files, and checks each named source. GDAL then opens the same name again on its own. Nothing stops GDAL or netCDF from opening side files beside the raster in a blocking way. Nothing looks inside HDF5 or netCDF containers for storage or links that lead to other files. Nothing weighs what a header promises before GDAL starts decoding. The refusals table covers bad names and bad arguments, but none of these file shapes.

The cause is that the check and the open are two separate lookups of a path. Between them, GDAL is free to reach whatever that path and its neighbours hold. The fix this work builds toward opens the file once through a door, and hands GDAL a name that reaches that same open file. Error messages then have the door's prefix stripped, so the user still sees the file as they named it. I would rather do this than stat a name and trust it afterwards. The swap test shows why: a good VRT is checked, a raw band pointing at /etc/passwd is renamed over it, and GDAL opens the door's name anyway. The read must still return the good raster's value of 50. The comment records that the old path read the raw file in 36 of 200 imports.

In this test file the work is mostly fixtures. writeHdf5Pointing uses the HDF5 C library directly to write external storage, a virtual dataset and an external link. GDAL would not write those shapes for us. writeNetcdfClaim declares a lon dimension of 2000000000 in a small netCDF-4 file. vrtOver wraps sources in a 64 by 32 Byte band. The interlaced PNG is only a header: its comment gives 46340 by 23170 in 16 bits. That header must be refused before any decoding, since GDAL decoded such an image whole for every strip. A VRT with 100 overlapping sources is refused for covering each pixel 100 times. A VRT whose relativeToVRT source climbs to ../elsewhere must report "source refused". Each expected message begins with the raster's file name and stays on one line, like the other refusal rows.

The FIFO test builds PNG, GTiff, AAIGrid and netCDF rasters with writePlain. It puts FIFOs at every side file GDAL probes, and at .ncrc and .dodsrc in the working folder. Then it runs the real executable through QProcess with a 30 second limit and expects exit code 0. That process boundary is the point: a hang inside the test process would take the whole suite down with it, and the working directory matters for netCDF's rc files. For the overview case I first prove that plain GDAL follows a symlinked big.tif.ovr and reports one overview. openRaster must then report zero overviews. That way the test also shows the setup is real.

Other things have to move with this. The test now includes hdf5.h and netcdf.h, so the test target must link HDF5 and netCDF. It needs GLOBE_WORLD_EXE defined as the path to the built binary. It also uses GdalSession, GdalDataset, openRaster, RasterDoor and checkRasterSource. I still need to check which headers declare them and whether gdalsession.h brings them all in. The fuzz seeds gain door inputs alongside this, so the seed writer and the door's raster names must agree.

Edge cases to keep in mind: mkfifo fails if a file already stands at that path, so I remove each one first. The netCDF claim fixture asserts with QCOMPARE inside a helper that returns void, which is allowed. The ../elsewhere folder sits beside the test's raster folder, so it must not collide with other rows.